When reminders go out through the GSM modem from the reminder screen, the main window's status bar is not told anything. Once the run finishes, the operator still does not see "Listedeki tüm mesajlar bitti." there. That status should show, as it does elsewhere. Two other behaviours of the reminder screen also need tests so they stay working. A double click on a row's "SMS İletim" cell should fetch that message's delivery state from the bulk-SMS gateway and store it. "&Yazdır" should render the default reminder-list template with every listed trainee and the closing count line.

Today `SmsSender::modemWalk` goes through the list, counts what it sends and emits `progress` for each row. After the loop it just returns the count, so nothing tells anyone that the walk is over. `ReminderArea::showReminders` builds `THatirlatmaFormu` with the main window as parent and calls `exec()`. No signal from the screen's sender is tied to the main window, so the status item there keeps whatever it said before the run.

The fix is in two small places. `modemWalk` emits `modemStatus` with "Listedeki tüm mesajlar bitti." just before it returns. `ReminderArea` connects `screen.sender()`'s `modemStatus` to `TfrmAnaForm::setSmsStatus`. I want the wiring in `ReminderArea` and not inside the screen. The screen is handed a data module, a report component and a session, and I would rather not give it a link to the main window as well. Every screen test builds it without one, and that should stay true. I still need to check that `setSmsStatus` exists on `TfrmAnaForm` and puts the "SMS Bilgi : " prefix on the text, because the test looks for that full string.

In the bulk-send test I check the status by scanning every `QLabel` under `m_main` for the exact text. That avoids depending on an object name for the status item. It does need the screen to be opened through the real reminder path, so that the connection in `ReminderArea` is actually used, and the existing test already goes that way.

The delivery-state test puts an `ID:4455` into `SMS_ID` for one trainee, refreshes `ZQuery_Kursiyerler` and gives the fake gateway a single canned answer. It finds the column by its header "SMS İletim" and clicks once to select the row, then double-clicks the cell. That assumes the view's row index matches `findRow`'s dataset row, which holds as long as the grid is not sorted or filtered. The test pins down three things: exactly one request goes out, the query carries the user name, password and the message id with the `ID:` part stripped, and `SMS_ILETIM` ends up as `D`. The fake gateway needs one adjustment here. `setAnswer` currently leaves any list set by an earlier `setAnswers` in place, and that stale list would probably win over the single answer. So `setAnswer` clears `m_answers` too.

The print test copies `HatirlatmaListesi.fr3` from the deploy folder into a temporary program folder under `Raporlar`. It points a `ReportComponent` at that folder and builds the screen directly with an `Options::preview` hook. The hook exports a PDF in place of opening a dialog. Clicking `yazdir` must reach that hook. Then `PdfTools::text` has to find the title "HATIRLATMA LİSTESİ", the four trainee names and "Listede 4 kursiyer vardır.". If the hook never runs, `pdf` stays empty, so the test fails early with a clear message and does not go on to parse a missing file.

Edge cases: an empty list should still end with the finished status, since the emit comes after the loop no matter how many rows there were. The delivery query should happen only for the double-clicked row and only once, which the request count checks. For the print test, using the real deploy template and not a test-only copy means a broken field name in the template shows up here.